The command-line tool picks its message language differently on Linux and Windows. On Linux, an English locale such as en_US.UTF-8, or C.UTF-8, ignores a LANGUAGE list of zh_CN or zh_TW. On Windows, AUTHCODE_LANG takes only one name, not a list. A Chinese catalogue can also be chosen when the terminal's charset can't show its characters, so the user sees question marks. One rule should decide the language on every system. The tool should then use a script the terminal can show, or English.

Today UsersLanguage reads the messages' locale and returns English as soon as that locale's name maps to English. This takes in "C", but also en_US.UTF-8 and C.UTF-8, so LANGUAGE never gets read there. Only after that does it consult LANGUAGE, then the locale name. Windows has its own single-name path through MessageLanguageOfName. gettext itself skips the list only in the plain "C" locale. I want one shared ChosenMessageLanguage that takes the locale and the list. It returns English for exactly "C" or "POSIX". Otherwise a non-empty list decides. Failing that, the locale name decides, with Other mapped to English. A null locale becomes "C" and a null list becomes "". Windows then passes its display language and AUTHCODE_LANG through the same function, with ':' as the separator.

The second problem is the charset. A GB2312 locale can't encode every Traditional character, and a Latin-1 locale can encode neither script. So after choosing a language, I pass it through ShownMessageLanguage. That returns the wanted script if the terminal can show it, then the other Chinese script, then English. The "can show" test comes in as a callback, TerminalShows, so the fallback order can be tested without a real locale. TerminalShows checks each catalogue's character set with LocaleCharsetEncodes. On Windows, that check probably always holds. Tests should pin down three things. C.UTF-8 and en_US read the list while C and POSIX don't. An empty locale with a list still works. And the fallback runs GB2312 to Simplified, Big5 to Traditional, Latin-1 to English.